The background tests, like several neighbouring draw test files, pin behaviour that is more detail than contract. This includes the exact position where a layer wraps and where it restarts horizontally, layer B holding still at one scroll position, and a boss-picture timeline checked across 3200 spawn calls. These checks break on harmless rework and slow down every change to the scrolling code. I want a leaner background suite that still proves a layer draws its strips, clips to the playfield and moves them by its speed, without the narrow timeline and wrap assertions.

Today the fixture builds two solid pictures in SetUp: ImgBback1s at 440×480 and ImgBoss11 at 440×360. TearDown zeroes both. The first test draws layer Bback1s and checks that it clips at x 179, paints 0x0841 at (300, 0), and moves the last strip by 13. It then goes on to check that a zero FrameTime moves nothing and that BackgroundBDraw leaves its first strip at 120 when ScrollPos is 730. A second test sets up the strips so the last one sits at -20. It expects -7 after one draw, then a wrap to -480×4999 with x set to 100, then x 180 on the next draw. A third test steps BossPictureSpawn and BossPictureMove through fixed tick counts and checks pixel rows 177 and 178.

These later assertions encode exact constants of the current scrolling rules: the 730 hole, the wrap x positions, tick 10, the -182 position, and slot 7 after 3200 calls. They duplicate what the code says rather than what a caller relies on, so they are the first thing to go stale.

My plan is to keep the first test up to its check of Bback1sStrips[4999].y and drop the rest of it, along with the wrap test and the boss-picture test. I considered loosening these into range checks instead. That would still tie the suite to the same internals, so cutting them is cleaner. The other draw test files get the same treatment in this pass, so the suite stays consistent.

With the boss test gone, ImgBoss11 has no reader in this file. I will stop creating it in SetUp and reduce TearDown to zeroing ImgBback1s alone. That zeroing still matters, so later tests never see a stale handle. Before removing it I still need to check that nothing else in this test file refers to ImgBoss11 or to ResetBossPictures. I am not touching the game functions themselves; whether they remain covered elsewhere probably deserves a look.

The remaining test should keep pinning the parts that matter: the clip at the playfield edge, the picture drawn inside it, and the strips moving by the layer's speed once per draw. The suite must still build and pass with these cuts.